The game never goes quiet. Even when the board is at rest, with no bubble pulsing, growing, changing colour or vanishing, no end of turn or game over waiting, and nobody to move, the window still runs a full game step about fifty times a second. That keeps the process busy and wakes the machine for no reason. I want the loop to sleep while the board rests and wake only when something can actually happen, such as a pulse, a click or the computer's turn. Nothing visible or in the game's state may change because of this.

Right now Timer1 fires every 20 ms and calls Plane->Tick, then ShowChanges, then ComputerMove when all is idle, Green is to move and the computer plays. Timer2 starts a random pulse every 100 ms. Nothing in the engine can say "this step will do nothing", so the form cannot tell a useful step from an empty one. The form needs that answer before it can let the step timer sleep.

I'm putting that answer in the engine as BoardRests(GameState). It is false if there is no Plane, if AllIdle is false (the last step animated something), if TurnFinished or GameOverPending is set, or if any bubble in FCells is in a state other than asIdle. I prefer a state predicate over a check of the picture's dirty rectangle alone. A step can change flags, counts or status text without touching a pixel, and the dirty rectangle would never show that. The form still adds its own conditions on top of the engine's. Its GameStepHasWork also stays awake while ComputerBusy is set, while Green is to move with ComputerPlays on (the computer redraws even when it finds no move), and while the picture still has undrawn changes. The pacer then sleeps after a resting step.

Pulses matter here. A pulse turns a bubble away from asIdle, so the board stops resting and the loop must wake. Timer2 becomes a precise timer and is started together with the pacer, so every fifth game step and a pulse fall on the same wake-up. Alongside this, the bitmap keeps separate dirty areas, and the view repaints a region instead of one bounding rectangle. When two distant bubbles change in the same wake-up, only those two spots get repainted.

The edge cases the predicate must get right are these. There is no board at all, for example during teardown. A step may have just animated even though every bubble now reads idle, which AllIdle = false captures. An end of turn or the end of the game may be pending, and each of those must keep the loop running until it is handled. Settled bubbles with none of these should count as resting.

The tests pin down two things. A table-driven test starts from a 7×7 position with two settled bubbles and AllIdle set, applies one change per case, and checks the expected answer. The changes are a pulse, a growth, StartTurn, StartVanish, AllIdle cleared, TurnFinished, GameOverPending, and resetting the Plane. The second test checks the real guarantee the sleeping relies on: a step of a resting board changes nothing at all. It plays 20 games on boards from 5 to 9 wide and 4 to 7 high, each with its own rand seed and up to 3000 steps. It starts a pulse every fifth step, and while the board is idle it clicks at random one time in eight, using a seeded mt19937 and the RandomClick helper. Non-resting steps just tick.

Before each resting step the test clears the dirty rectangle and takes a snapshot. The snapshot holds every pixel, all five panels of both status bars, each bubble's state, frame, pulse direction and owner, the game flags and counts, the player, the selection, the status bar colour, and the host's game-over and repaint counters. After the tick the snapshot must be equal, nothing may be dirty, and the board must still rest. I also require more than 1000 resting steps, so the property is truly exercised and not passing by vacuity. This needs the random and random_clicks includes.